The test helpers can report a user's logged queries or their connects, but never both in one sequence. Tool hardening tests need every general-log line for an account's connections, Connect lines included, with each line's command type and argument, to check exactly what the tool sent.

Today `LoggedConnectsOfUser` queries `mysql.general_log` and returns only strings. `LoggedQueriesOfUser` likewise covers just one kind of line, so a test cannot see the command type beside its text. I want one helper that returns pairs of `command_type` and `argument` as `LogEntry` values. It should filter on the user, not on a command type, so Connect lines come back alongside Query and any other commands. The header comment promises oldest first. The query adds no ORDER BY, so I still need to confirm that the log table returns rows in insertion order, or sort by `event_time`.

The user has to come from `user_host`. A Connect line carries no other user field, so I take the text between the first ']' and the last '[' before it using nested `SUBSTRING_INDEX`, and compare it with the name quoted through `admin->Quote`. This matches connections from any process, including the tool's own. The tool tests will probably compare arguments that may hold binary bytes, which is why they pull in `Hex`. A test should pin down that a Connect line and the statements that follow it both appear for that user, and that other accounts' lines do not.